The output file can only be written as CR LF-terminated text lines. So it cannot produce a file that is not text, such as an archive, where the bytes must go out exactly as given.

When such a file fails partway, the existing close-after-failure path keeps whatever was written. A truncated archive is worse than none. What is wanted is a way to write raw bytes, and a way to end a failed file so that it leaves nothing behind. That means no leftover partial file at the path, and no harm to a file that another run may have put there in the meantime.

Today `WriteLine` checks that the file is open and not broken, flushes when needed, reserves room, and appends the text plus `kLineEnd` to `buffer_`. I want raw writes to share that exact path, including the reserve-first rule that keeps a failed grow from leaving half a piece. So I move the body into a private `Append(text, end)`. `WriteLine` then passes `kLineEnd` and the new `Write` passes an empty end. This beats a separate byte-writing class, which would duplicate the buffering and the background writer. `Abandon` stays as it is, because text output still wants to keep its complete lines.

For the failure case I add `Discard`. If the file is still open, it marks the file broken, drops the buffer, and lets the writer finish what it holds. For a regular file it then truncates to zero, ignoring a failure there since removal follows anyway, and closes. It then removes the path only when the identity found at the path still equals `identity_`, because another run may have replaced it. Truncating first means that if removal is refused, at least no partial content survives.

To know whether to act, I add a `settled_` flag. `Close` sets it only after it succeeds, and `Discard` sets it on its first call. This makes `Discard` a no-op after a good `Close` or a second `Discard`, but still lets it remove a file whose `Close` failed. The object now has to keep `path_`. I also need a platform `RemoveFile`: `unlink` on POSIX, and `DeleteFileW` on Windows, guarding the path conversion so it stays noexcept. I should check that `IdentityOfFile` behaves sensibly for a missing path.

Tests should cover:
- `Write` emits bytes with no CR LF.
- `Discard` after a failed write leaves no file.
- `Discard` after a successful `Close` keeps the file.
- A file swapped in at the path survives `Discard`.
- A non-regular target is never removed.